The thick and dotted line styles are turned into pens separately in the circle, angle and straight-line drawing code. The circle also manages its pen by hand. I want one shared definition of how a line type maps to a pen, so the three shapes stay consistent and the pen is always freed.

Today, Circle::draw picks its pen with a nested conditional. It heap-allocates either a width-3 pen or a width-1 dotted pen, uses nullptr for the surface's own pen, and deletes it after the arc loop. Angle::draw and drawstraight instead test for linetype 1 or 2 and build a stack Pen, passing Pen::Solid explicitly for the thick case. That gives three copies of the same mapping. The circle's copy also frees its pen by hand rather than through ownership.

The circle passes one nullable pen pointer to every arc it draws, so the shared helper has to return a pointer, with null meaning "use the default pen". Each caller will hold the result in a std::unique_ptr. The circle keeps a raw pointer for the arc calls. Angle and line use an if with an initializer and fall back to the plain call when the pointer is null. For drawstraight that fallback path also keeps the lastpixel point.

The header needs the declaration and must state that the caller deletes the result. The thick pen will be built as Pen(c, 3), the way the circle already does it. I still need to confirm that the constructor's default style is Solid, or angles and lines will change. A test should check that line types 1 and 2 give the same output as before for circles, angles and lines, and that type 0 stays on the default pen.